The price engine misbehaves when a host handler works the engine again from inside an event. If a handler acknowledges an order hit and then triggers another quote, the acknowledgement of the first hit can be lost or overwritten. Alerts, positions and accounts that a handler deletes mid-walk can still be announced or read. A market that closes or opens during a holder walk is not noticed in time. Hosts need reentrancy to behave predictably: each hit keeps its own answer, removed items stay silent, and trading status is current for every holder.

Today `AnnounceHit` hands the handler a reference to the shared member `m_hit_done` and returns that member afterwards. A handler that sets `done` and then calls back into the engine, for example by quoting another symbol, starts a nested pass. That pass raises its own hits and writes the same member. When control returns to the outer hit, the value it reads belongs to whatever hit ran last. `TestEntryOrder` and `TestStopOrder` make this worse: they return `m_hit_done` even when nothing was hit, so a stale answer from an earlier order can leak into one that never matched.

The fix is for each announcement to own its answer. `AnnounceHit` should keep a local `done`, pass it to the handler, copy it into `m_hit_done` only afterwards for anything that still reads the member, and return the local value. The test callers then return `hit && AnnounceHit(...)`, so a miss always yields false. Saving and restoring the member around the raise would also work, but it is harder to reason about than a value scoped to the one hit. To pin this down, I want a test with three limit orders. The handler acknowledges order 41 and quotes symbol 3 inside the event. The nested hit on 43 is announced in between, and 42 still comes through afterwards as a second hit on the original price, which shows the outer pass kept its answer.

The walks have the same kind of problem. `CheckAlertsHit` gathers matching alerts into a scratch list and then iterates it. If a handler deletes alert 2 while handling alert 1, the loop still holds alert 2 and raises it. Once any event has been raised, I'll check whether the client's alert collection still maps that ID to the same object, and skip it if not. Before the first raise nothing can have changed, so the cheap path stays unchanged. The test should expect exactly one `RaiseHitAlert`. The position walk in liquidation needs the equivalent check. If the handler calls `CloseAllPositions` after the first `SendLiqPosition`, only one position should be sent, and the account is still reported once. `LiquidateAccount` also needs to hold the client, summaries and positions before raising anything, because a handler may delete the account and the closing log line still reads them.

`CloseAllPositions` itself should use each position's lots as they are when the loop reaches it. My test grows position 6 from inside the first `UpdateListView` and expects the account to end up with zero open positions.

Whether the symbol trades should be asked again after each holder's `UpdateListView`, not once per quote. The test flips `Closed` when holder 10/100 is reported and runs both directions. When the market closes mid-walk, neither account is liquidated. When it opens, both are. I'll describe this behaviour in the header comment for `DealWithChangedSymbolPrices`, along with the note that removed items are not announced, and add a matching note to `CalculateInterest`.

Two smaller things are worth locking in while I'm here. The rejection codes that make a close resend on the next tick should be pinned more widely. -50, -51 and -5 count as rejections, and -3, -6 and -52 do not. The equity liquidation log line should be pinned word for word, so holding the summaries early cannot silently change its figures.